The command-line bell tool's write-set and add commands check only whether the melody symbols fit in the free space. A set or a melody can pass that check and still not be storable. One case is a note whose pitch a note byte cannot hold. The other is more melodies than the bell keeps. The bell should refuse such input before anything is written, leave the bell as it was, and say which note or which limit is the problem.

Today the tool weighs a file only by its symbol count against the free space, and the existing test shows it refusing on that basis alone. A note with pitch 40 is not caught, nor is a set with more melodies than the bell holds. The refusals should name the problem: "Мелодия 2, нота 3 (высота 40, длительность 2) не может быть записана в звонок" for a set, "Нота 3 …" for a single melody, and "Слишком много мелодий: звонок вмещает не более 111" (or 1024 on v2.9). The open-dialog panel needs the same messages. So I want the rules in one shared place, probably the CAppendRules header the tool now includes, instead of a second copy in the command code. The local string constants move into DinovaStrings for the same reason, so both front ends use the same wording.

The edge cases are about counts. I build the melody-count case from empty melodies, one more than the limit (112 or 1025), so the symbols themselves would fit and only the count rule can reject it. The test runs on both versions through GetParam, and each case must exit with code 1 and print the expected text on stderr. The high-pitch case puts pitch 40 in the second melody, which checks that the message gives both the melody and the note position. Finally, the status must still report "Количество мелодий - 0", which proves the check ran before any write.